When a change to the save folder fails and cannot be put back, the real flag file is left set aside, but the flag code still writes and reads the file at its usual name. A save can then land over a file that no longer counts, or an update can be built on the wrong data. Before touching such a file, the pending change should be settled. If it cannot be settled, the flag code should write nothing and report the failure.

Right now SaveFlagFileTo takes the lock and calls ::SaveFlagFile straight on the path. ReadForUpdate calls ReadWholeFile on PathOf(slot), and a missing file there starts afresh. The folder change header now says that a change whose undo fails leaves its journal pending. In that state the file kept aside is the one that counts, and it will be put back over whatever sits at its name. Anyone writing a file of the folder outside a change must settle the journal first through SettleFolderOf, or else write nothing. The flag code is such a writer, so both entry points need the guard. I do this per call rather than relying on RecoverFolder at start, because the pending state can arise mid-run.

In SaveFlagFileTo I chain SettleFolderOf(path) before the save. A failure then goes to the existing "が作成出来ません" report. In ReadForUpdate a failed settle must return kUnread through ReportUnread and must not fall into the missing-file path. Otherwise a fresh store would be written over a name whose true file is held aside. ReadSystemFile gets the same treatment by checking `settled` before it trusts a not-found error. A test should fail an undo rename with FailUndoRenameForTests, then check two things: a flag save reports failure and leaves the file unchanged, and ReadForUpdate returns kUnread.